When the database connection fails, the operator sees only the server's raw message, or a sentence that does not fit a login. The operator needs a Russian sentence that says why: wrong user or password, server unreachable, not a Firebird database, no rights, or file missing. Database failures during work should also say what kind they are, so the callers can respond.

Today every FbException passes through toAppError. It puts the explanation() sentence in front of the server text, and that sentence covers only the runtime failures: lost connection, lock conflict, missing rights, read-only database. An attach failure gets the same handling, so a bad password or an unreachable host usually reaches the operator as bare server text. I am adding connectionSentence, which decides by status codes. It checks in this order: isc_login, then the network codes, then isc_bad_db_format, then isc_no_priv, then the io codes, and otherwise returns a general sentence. Over the network the server sends no system error code, so a missing file and an unreadable file have to share one sentence. toConnectionError always puts this sentence on the first line and the server's text below it, and the attach path throws it.

I am also changing toAppError to return a DatabaseError that carries a cause: ConnectionLost, LockConflict, NoPrivilege or Other. With that, callers can branch on the cause instead of parsing the message. This header needs the db/DatabaseError.h include, and the commit and rollback sites should hold the returned value as DatabaseError. Tests should check that each listed code gives its sentence and that an unknown code gives the general one.